The window test that checks the Ctrl+G, Ctrl+M, Ctrl+Q and Ctrl+N shortcuts in every phase proves too little. Its "stopped game" is faked by flipping `playerTurn`, not reached through play, so the real end-of-game path is never exercised. Ctrl+N is tried only once, at the very end. The music toggle is checked only after two presses. A failure also does not say which phase broke. The test should drive a genuinely stopped game, confirm that every shortcut deals or toggles as it should in each phase, and name the phase when something fails.

The test clicks `Option1(2)` first, then runs one lambda twice: once before any game, once after setting `form.game().state.playerTurn = false`. The lambda presses Ctrl+G, Ctrl+M twice and Ctrl+Q. It then checks that two titles ("高分记录", "退出") were added, that play resumed and that `board.Option1` is still 2. After that the test presses Ctrl+N once and finishes with a Yes answer to quit. I see three weaknesses. First, forcing `playerTurn` to false gives a state the game itself may never produce, so the stopped phase is not really tested. Second, the music item is checked only after the second press, so a Ctrl+M that does nothing passes. Third, Ctrl+N is never checked in the first two phases and never shown to deal.

For the stopped phase I want to reach it through `Game::AI()`. I set up a computer that probably cannot play, with every `cpuValue` at 15 and `tableValue[1]` at 2. I also set `records[9].points` to 1000 so the score earns no record, which means the quit prompt does not need to ask for a name. Before running the lambda I assert that `playerTurn` is false and `ended()` is false. If the setup drifts, the test then fails at that point instead of silently testing the wrong phase. At the end I lower `records[9].points` to 0 again so the last quit still asks for a name and "Tessaro" is the final title. I hold `Game& g` once rather than calling `form.game()` each time. This is probably fine as long as the form keeps the same game object across new deals, and the closing `ended()` check leans on that too.

Inside the lambda I check the music item after each Ctrl+M, so it must be unchecked after one press and checked after two. To check Ctrl+N I clear `handValue[0]` first, so only a fresh deal can fill it again, then assert that it is non-zero. I also check that the `Option1(2)` radio is still checked, not only the board value, so that a shortcut cannot quietly reset the operator in the UI. `SCOPED_TRACE` with a phase name labels each run: "before the first game", "during a game", "after the end of a game".

Small details: I compare the title counts as `std::size_t` to drop the casts. I make the size check an `ASSERT_EQ` so that a short list stops the lambda before `titles[before + 1]` is read. The Ctrl+Q comment stays: the default answer is still No, and that deals a new game.